The shift table loader builds its paged query in two near-identical copies, one for when a day is chosen and one for when it is not. The select, the ordering and the page clause are repeated, so a later edit to one copy can miss the other and the pages stop lining up. I want a single query definition that still lists either one day or all shifts, with the same results as today.

In TFoTurni::CarTabella the PagedQuery's build callback is set in an if/else on whether day is empty. Each branch has its own lambda with the same SELECT on Turni joined to volontari, the same ORDER BY DATA,MEZZO,ORAI,TIPO,Turni.ID and the same q.add(page). The only difference is the WHERE DATA=:DTT clause with its date bind. The comment above says the row key closing the order is what keeps the pages contiguous, so the ordering must stay identical in both cases. Keeping two copies of it invites drift.

I'll write one lambda that always captures day and adds the WHERE clause and the bindDate only when day is not empty. Capturing an empty QString in the all-shifts case costs nothing. Choosing between two lambdas outside the callback is the shape that caused the duplication, so I'm not keeping it. The fill callback stays as it is. A test should confirm that both cases produce the same statement text and bindings as before: filtered by DTT when a day is given, unfiltered otherwise, always ending with the order and page clause, with no rows lost or repeated across pages.